The search page's button handler takes the whole Editor, even though it only needs the map, the search template, the random draws, the app state, settings and languages. That makes it hard to call or test on its own, and tests have to carry a private copy of the bundle-building helper. The handler should depend only on what it uses, and the bundle should be built in one shared place.

Right now searchPageButton(Editor&, PushButton) reaches into ed.doc, ed.pages.search, ed.app and ed.settings. For each selection operation it builds a TemplateSearch through templateSearchOf, which sits in an anonymous namespace in the implementation file. The tests keep their own test::templateSearchOf for the same job. I will make the button handler take a const TemplateSearch& and move templateSearchOf into the header as an inline function over Editor. That is why the header now has to include editor/Editor.h. Callers such as releasePageButton and the test command table then pass templateSearchOf(ed), and the test copy and its include can go.

One catch: SearchReset calls resetSearchPage on the search state, which writes to it, so TemplateSearch::search has to change from const SearchState& to SearchState&. Making the bundle itself const does not stop writes through a reference member, so the handler can stay const-ref. I also need to reword the struct comment to mention the buttons. Nothing else should change in behaviour. Each button should still pop the page and cue as it did before, Reset should still only cue, and Grow should still do neither. The existing command tests that drive every search button through the new signature should confirm that.